Reading logger data has two problems today. A garbled record count is accepted as it stands and then used to size things, so it should end the read the way any unreadable record does. Negative values such as "-300.00" are cut to six characters in the top setpoint text, which drops their sign.

Today saveListCount parses the count out of characters 7 to 14 of the record and hands it straight to let_data_count. A negative count, or one larger than any logger's memory, is taken as real, and things are then sized by it. I'll check the count against zero and kLoggerMaxRecords and throw a ConversionError that quotes the bad text. That way a bad count ends the read the same way other unreadable records do. I would rather refuse it here than clamp it, because a clamped count would pretend the data matches. The bounds are inclusive: zero and exactly kLoggerMaxRecords still pass.

dot_insert_top_sp uses rightAlign to six characters, which probably truncates. A seven-character negative like "-300.00" then loses its leading sign. I'll switch to padLeft, which only pads. The bottom setpoint's leftAlign stays as it is. The channel cells, the CSV value extraction, the statistics getters and the footer writer need the same sign-keeping treatment elsewhere. Tests should cover a count of -1, kLoggerMaxRecords and one above it, and "-300.00" keeping its sign.